Opening a binary Excel workbook (.xlsb) currently fails. It is a ZIP package, so the loader treats it as ordinary .xlsx and errors out. Such files should be recognized from their content and loaded like the other spreadsheet formats, so users can open them.

Today LoadWorkbookFromBytes sniffs the bytes. Anything starting with kZipSignature is checked with ods::IsOpenDocumentSpreadsheet, and every other ZIP is handed to xlsx::LoadXlsx. An .xlsb file is also a ZIP container, but its parts are binary records, not SpreadsheetML XML, so it lands in the xlsx loader and probably fails there. The fix belongs inside the ZIP branch: add a content check for a binary workbook package and route it to an xlsb loader. That keeps detection consistent with the ODS check, instead of trusting the path's extension, which the rest of the sniffing does not rely on here.

The new check should sit after the ODS test and before the xlsx fallback, so plain xlsx still reaches LoadXlsx unchanged. The xlsb module needs a header and implementation for IsBinaryWorkbookPackage and LoadXlsb, and the build probably needs them registered. Tests should cover three things. A real .xlsb loads through this path. An .xlsx is not misdetected as xlsb. An .ods still loads as ODS.